The least-squares engine still uses its own 1-based fixed arrays. An out-of-range index throws RangeError. The packed matrix has a spare slot after the triangle, and the parameter vector has slots above n that models read as fixed inputs. Every caller and test has to shift indices by one, and the callbacks see more than the fitted parameters. I want the engine's parameters and small matrices to be 0-based and sized to the parameters actually fitted, with no heap allocation. The Cholesky tests should be brought in line so they check the new indexing and packing layout.

Right now the shared types header defines an ExtendedArray template indexed from 1 to N. Index 0 exists in storage but is not part of the array, and any index outside 1..N throws RangeError. PackedMatrix is ExtendedArray<37>. Entry (i, j) sits at i(i-1)/2 + j, so an order-8 triangle fills 36 slots and slot 37 is left over. The Cholesky test file builds a PackedMatrix through a helper that writes each lower-triangle value at k + 1. The largest-order test also puts 123 into a[37] to check that decomposition never touches the spare slot. ParameterVector is ExtendedArray<15>, and the comments describe slots above n as fixed model inputs.

The problem is the off-by-one bookkeeping this forces everywhere. The bigger issue is that a parameter vector larger than the fit leaks fixed inputs into the model. I am moving the header to 0-based types. ParameterValues becomes an Eigen column vector with dynamic size and a compile-time maximum of kMaxMinimizerParameters (8). ParameterMatrix is the matching bounded matrix for the covariance. PackedMatrix becomes a std::array<long double, kPackedSize>, where kPackedSize is 8·9/2 = 36. PackedIndex becomes i(i+1)/2 + j. I could have kept ExtendedArray and just shifted its base. Eigen's bounded dynamic types give a real size for free, though, and they stay on the stack without allocating. A plain std::array fits the packed triangle because its size is fixed at the maximum order.

With an exact-size array, the spare slot is gone, so the a[37] sentinel check in the largest-order test has no meaning. I am replacing it with assertions about the layout itself. A static_assert checks that kPackedSize equals n(n+1)/2 for n = kMaxMinimizerParameters. A runtime check confirms that PackedIndex(n-1, n-1) is the last entry, kPackedSize - 1. Another checks that PackedIndex is symmetric, for example (2, 5) against (5, 2). The diagonal and off-diagonal values keep the same matrix under the new base. 10 + i becomes 11 + i, and 1/(i+j) becomes 1/(i+j+2). The reconstruction sum L·Lᵀ and the solve residual loops move to 0..n-1. The tolerances stay at 1e-17.

The table-driven test needs the same translation. The Packed helper copies lower[k] into a[k]. It now value-initialises with braces, because std::array of long double is not zeroed by default, whereas the old struct had a default member initialiser. The right-hand side becomes a ParameterValues sized to c.rhs.size(). An edge case here is the order-zero row with rhs {9}. The vector is built from rhs size, not from c.n, so it still holds one entry, and the solve with n = 0 should leave it untouched. Failure messages now report 0-based entry numbers.

Outside this file, the Marquardt tests index par and Cov from 0. The decay test no longer parks a fixed input in a third slot. Instead it checks that the model only ever sees vectors of the fitted size, and that the covariance is 2×2. The report writer takes the fitted values directly rather than a separate n. The refused-run test now uses n = 0 instead of 9, probably because 9 can no longer be expressed against an 8-bounded type. The minimiser, callbacks and report code all need the same conversion, and I still have to go through them.

For testing, the Cholesky suite should pin down three things. The packed layout must be exactly n(n+1)/2 with the last diagonal at the final index. PackedIndex must be symmetric. Decomposition followed by solve must round-trip a full order-8 matrix within the existing tolerances, and each table case must keep its factor, flag and solution under 0-based indexing.